In the piece deflater pipeline, the steps that take a queued piece and compress it are written out twice. The worker loop in `Work` has one copy. `AwaitPiece` has another, so a caller waiting on a piece can compress queued work itself. The two copies have to stay in step on how the piece's state is set, how the lock is dropped and taken back, and how `Finish` is called. They can drift apart without anyone noticing. I'd like one shared path for this, with behaviour left exactly as it is.

Right now `Work` waits on `work_ready` until it is stopping or the queue is non-empty, and returns if the queue is empty. Otherwise it pops the front piece, marks it `kCompressing`, unlocks, compresses, relocks and calls `Finish`. `AwaitPiece` loops while the awaited piece is `kQueued` or `kCompressing`. When the queue is empty it waits on `piece_finished` and `continue`s. When it isn't, it runs that same pop-compress-finish sequence using the caller's compressor. The two blocks differ only in which `Compressor` they use, so the duplication is plain copy and paste.

I'll pull the sequence into a private `CompressFirstQueued(lock, compressor)` that takes the `std::unique_lock` by reference. The lock is released only around the `Compress` call and is held again when the function returns. Passing the lock rather than locking inside the helper matters. Both callers already hold the mutex and keep using it after the call: the wait in `Work`, and the state check in `AwaitPiece`. The helper needs a non-empty queue on entry. Both call sites check that first, and the declaration's comment should say it. In `AwaitPiece` the `continue` turns into an if/else, which gives the same control flow.

Nothing outside this class should need changing. A benchmark elsewhere is moving its single-stream helper into a shared header, but that is unrelated to this refactor. Tests should pin down behaviour that must not move. A caller waiting in `AwaitPiece` still compresses queued pieces itself and gets back whether the piece reached `kDone`. Worker threads still exit cleanly on stop when the queue is empty. Every piece is finished exactly once, whether a worker or a waiting caller compressed it.